On large shrinks, the resampler spreads each destination pixel over thousands of source pixels, and the fixed-point filter weights stop averaging them fairly. Each weight is rounded on its own, so small rounding errors pile up and the result drifts from the true filtered value. Every kernel should stay close to a real-valued resample at any ratio, in both 8-bit and 16-bit images.

Today fixed_taps normalises each real weight by the total, rounds it to an integer of kResampleOne units, and adds whatever the sum misses to the largest weight. With a handful of taps that remainder is tiny. But a big shrink widens the kernel to thousands of taps. The independent rounding errors add up, and dumping all of them on one tap makes that source pixel count more than its share. Many small weights may also round to zero or to the same value, which flattens the kernel's shape.

Instead I will round the running sum: keep the real cumulative weight, round that to fixed point at each tap, and store the difference from the previous rounded value. Every partial sum then stays within half a unit of its real value, and the total lands on exactly kResampleOne by construction. Any leftover correction goes on the last weight. Negative lobes from Catmull-Rom or Lanczos are still fine, because differences can be negative. The existing trimming of zero weights at both ends stays as it is. A test should compare every kernel against a real-valued model across many ratios, along rows and columns. It should allow one step of error in 8 bits and half an 8-bit step in 16 bits.